The CPU executor's process kernel takes whatever thread block the caller passes and runs with it. A GPU would only run the kernel with the block it is written for. The test helper also sizes the frame's grid and motion-vector blocks from its own hard-coded 16s. The wanted outcome is that the executor runs the process kernel only with its own block, so CPU results follow what a GPU launch would do. The test helper should build its grid and block counts from the same shared launch geometry the kernels use, instead of its own copy of the numbers.

Right now the test helper runProcess takes a cpuexec::Dim3 block, defaulting to 16×16×1. When no grid is given, it builds the grid by ceiling-dividing the frame size by that block. ProcessInputs works out blocksX and the motion-vector count with its own (n + 15) / 16. The executor's runProcess takes a grid and a block and checks only launchConfigValid. So any legal block shape is accepted, and the tests even go looking for shapes such as 7×5, 1×1 and 64×1×2.

The executor's runProcess is losing its block parameter. It now validates the grid against the kernel's own shape and uses the kernel's fixed thread counts to decide which columns and rows are covered. Once that happens, the helper has no block to forward. Keeping a fake block parameter in the helper would only mislead readers, so I drop it and keep just the optional grid. The default grid comes from qnr::processGrid. The motion-vector block counts come from qnr::motionBlocksCovering, so the helper and the kernels cannot drift apart on the 16-pixel granularity.

Some callers need updating. WritesNothingOutsideTheFrame passes {16,16,1} in the block position, so it should just call the helper with its defaults. The block-shape independence test stops making sense as written. What still varies freely is grid.z, because threads along z add nothing. So the test should pin down that a processGrid with z set to 3 gives bit-identical output to the default grid, and that a single worker gives the same result. The refused-launch test should become a refused-grid test, since the block is no longer the caller's to pick.